When a current-accounts file runs past line 65535, a refusal can name the wrong line. The record's line in "Registro: … da linha N" stops at 65535. For another vendor's file, whose root is rewritten over several lines before parsing, a parser error's line, and any line inside its own text, belongs to the rewritten copy rather than the user's file. Every refusal of a long file should give the line as the user sees it in their editor, so they can find the fault. Empty files, encoding mix-ups and entities declared in the file should also be told plainly for what they are.

Today `ondeRegistro` takes a record's line from `xmlGetLineNo`. As the code's own note puts it, a node's stored line stops at 65535, so a record on line 70013 is reported at the cap. Nothing in the record message hints that the number is wrong, so the user looks in the wrong place. A second, separate source of wrong lines is the copy the loader makes of another vendor's file. Its root is rewritten over six lines, so every line the parser reports after it is shifted from the user's. That applies to the "LINHA:" field, and also to the "line N" that libxml2 writes inside its own error text, such as "Opening and ending tag mismatch: MovimentoContabil line 70018".

For the record line I keep the parser's real line on each element and entity-reference node while the reader builds it. A node-registration callback stores `xmlTextReaderGetParserLineNumber` in `_private`, scoped to the reader through a thread-local and an RAII guard that restores the previous callback and reader. `linhaDe` then prefers `_private` and falls back to `xmlGetLineNo`. The code suggests another route: keep calling `xmlGetLineNo` and live with the cap. That fails exactly for the long files I need to fix. The fallback still covers nodes built with no reader registered. The parser's line is read when the node is created, which is probably near where its start tag ends, so I describe `linhaDe` as giving the line that tag ends on. The test will hold it to line 70013 for a record whose start tag sits there. Entity-reference nodes need the same treatment, because `referenciaNaoResolvida` now takes the node rather than its name, probably so it can say where the reference stands.

For the copy I still need to check how the parser's message is assembled. Both the "LINHA:" field and any line number embedded in libxml2's text have to be mapped back to the user's file. Otherwise the mismatch case would say one line in the header and a shifted one in the cause.

Other refusals arrive alongside this. A file that is empty, only blanks, or only a byte-order mark plus blanks should say it is empty rather than show the parser's "document is empty" wording. Entities the file declares in its DOCTYPE, external ones, and circular chains each get their own message naming line 3, where the declaration sits. For a C1 control under an ISO-8859-1 label, `causaControle` now receives the text and the position, so it can tell UTF-8 bytes (0xC3 0x8A forming "Ê") apart from Windows-1252 bytes (0x93 as a curly quote).

The test builds the long file out of 5000 copies of a record written one element per line, so the records fill lines 8 to 70007. A five-line comment follows, and then the target record starts at line 70013. For another vendor's file, the marker comment is replaced so the root gets rewritten. The cases run on files of both kinds, so a missing SaldoInicial must name line 70013 whether or not the copy's lines differ from the user's. The tag-mismatch case, in the other vendor's file, expects LINHA:70026 and "line 70018" inside libxml2's text. Entity cases swap the two leading comments for a DOCTYPE spread over lines 2 and 3.

For every case the test compares the whole refusal with the file's path substituted. It also checks that no row was written to ADP_CCR_DISPONIBILIDADE for entity 2 and that the connection is not left inside a transaction, so each refusal is known to leave nothing behind.